When Vantor is launched a second time, the only thing it can tell the running copy is "reopen". It gets nothing back. The command line needs more than that. Scan, clean and undo should be carried out by the running Vantor when there is one, so its panel, watch and undo record stay in step, and the caller needs the result. A launcher has to be able to tell three cases apart: nobody is running, the request was answered, or the running copy did not answer. One slow, silent or misbehaving client must not hold up the others.

Today `SingleInstance` lets the first process `claim()` the folder. A later `claim()` fails and makes the first emit `reopenRequested`, and the test checks that with a `QSignalSpy`. That is a one-way poke. A signal has no channel to carry a reply, and the command-line path needs an exit code and output back from the running app. I am therefore replacing the signal with a request handler that receives the request line together with a `Reply` callable. The app can then answer later, which matters because a clean may move many files and takes time; the caller in main waits up to ten minutes. On the asking side I am adding a static `ask(folder, request, &answer, timeoutMs)` that returns `NotRunning`, `Answered` or `NoAnswer`, so the caller can fall back to working locally only when nobody holds the instance.

The protocol is line-based over the local socket at `instance.socket` in the folder. The handler sees the request without its line end, and the asker gets the answer back as a newline-terminated line. A second `claim()` still only finds the first instance. The app side probably has to keep accepting the bare "reopen" that earlier versions send, and that belongs in the app tests rather than here.

Several edge cases need handling. A client that connects and says nothing, or sends half a line and stalls, must not block a later, well-formed asker, so the server has to read each connection independently rather than serially. A request that grows past `kMaxRequestBytes` without a line end is dropped without reaching the handler, and the asker sees `NoAnswer`. Calling `ask()` before anything has claimed the folder has to give `NotRunning`.

`ask()` blocks, so the test must run it on another thread while the main thread processes events and the server can serve. That is what a helper built on `QThread::create` with a polling wait does. The test should pin down several things: `NotRunning` before the claim; a silent socket and a partial-line socket both open while a clean request is answered; the handler seeing exactly "clean"; and the answer text. A separate test sends an oversized request and checks that the result is `NoAnswer` and the handler was never called.